In the area planning window, a batch whose typed quantity does not fit is stored as typed but left unbooked. When the grower steps off it or closes the window, nothing is said, and the plan can still look done. The grower should be told which batch was left, with its quantity and why, and a run closed on a refused batch must not count as done.

Right now ShowRefusal builds its status text inline and beeps. Nothing remembers the refused batch once the run moves away from it or the window closes. The planner also tracks doneBefore_ and calcOnPlanBefore_ so it can restore status bits 3 and 6 when closed early. That lets a run closed on a refused batch keep an earlier "done". I'll drop that restore so Close clears both bits unless the run stands on the last position booked. I'll also expose LastRefusal so the window knows why the batch was refused.

In the window, I'll pull the text out into RefusalText so the message can reuse it. RefusedHere captures the batch: its number, name, quantity and reason, falling back to NoSpace. FormHide captures it before EndRun, but only while positions and tables are still current, and tells the grower after OnClosed. A key that leaves the run standing on the same batch, as End does on a refused one, must not announce it, so TellLeft says nothing while the run still stands on that Rnum. Booked batches are left without a word. The test should count messages, check the typed quantity in the text, and confirm the done flag is cleared in memory and in the header. It should also cover the English text.